A font file with one enormous glyph makes ofTrueTypeFont::loadFont render that glyph in full, possibly a gigabyte of pixels, before any size limit applies. Such a file should be refused before rendering, judged by the glyph's outline, in both antialiased and monochrome loads. The load should fail, leave the font unloaded (even one loaded earlier), and log a reason like "glyph 97 is too large (32767x32767 pixels, more than 1024 on a side)". This matters because a hostile or broken font should fail quickly and clearly, not spend huge memory and time first.

Today the tests cover fonts whose glyphs are each reasonable in size but together overflow the atlas. huge.ttf is the case that fails with "the glyphs at 12 points do not fit in a 4096x4096 atlas". Nothing covers a single glyph whose outline, at 12 points, spans 32767 pixels on each side. The limit appears to apply after rendering, so that glyph would be drawn into a buffer first. The fix in the loader is to measure each glyph from its outline before rendering it, and reject any glyph over 1024 pixels on a side. The fuzzer's description should then say "every glyph measured and then rendered".

The table test in UnreadableFilesLeaveFontUnloadedAndSayWhy needs a giant.ttf fixture copied into the scratch data folder, with the exact reason expected in the OF_ERROR line. The hostile-font suite should get the same case. Antialiased and monochrome rendering probably take different bitmap paths, so the check has to hold in both. That means the giant case runs twice, once with antialiasing off.

For that, loadWithin takes an antialiased argument, defaulting to true, and passes it to loadFont in place of the hard-coded true. The case struct gets an antialiased member that defaults to true, so the existing aggregate entries keep their meaning without edits. The two giant.ttf rows share a name, so the SCOPED_TRACE should add ", monochrome" to tell them apart in a failure. Keeping the 10-second deadline around the load also helps: if the check is missing or comes too late, a load that grinds through the render is more likely to show up as a failure than as a hung test.

The test should pin down several things. The load returns false in both modes. The logged reason matches the whole string, including the glyph index and the 32767x32767 dimensions. A good font loaded beforehand is unloaded by the failed load, as every row of this loop already checks. The huge.ttf atlas case keeps its own message, so the per-glyph limit does not hide the atlas limit for fonts whose glyphs are individually small.